After a deep scan names its carved files from the card's directory entries, some files are still lost. Their entries name them, but the carver never recognised their data, so nothing of them is saved. The naming step should also recover those files from their entries, under their card names and folders, as long as the scan was not stopped.

Today the naming step only works on carved files, moving, cutting or removing them by the entries found through EntryAt. For FAT, the tree's Claim marks what it hands out, and the tree has FilesNotClaimed. The exFAT path looks up FileAt and keeps no record of which entries it returned. So the header needs a way to list the unclaimed entries. It also needs to know each entry's first byte on the drive, so the copier and the turbo-copy check can find the data. I'll add firstByte to CardEntry and an EntriesNotClaimed query. For exFAT, an unordered_set of first bytes records what EntryAt named. EntriesNotClaimed then walks FileClusters, works out each first byte from heapOffset_ and clusterBytes_, and skips claimed entries and directories.

The shared field filling moves into small builders so EntryAt and the new query stay in step. CarvedFileNaming::Run takes an optional copier and copies leftovers after naming. A Stop before or during that step skips the copies, and anything the turbo scan already saved at the same offset and size is left alone. Tests should pin down these cases. An exFAT file returned by EntryAt must not come back from EntriesNotClaimed. Directories must be excluded. firstByte must match the cluster arithmetic.